The main window class and many of its members still carry names that are Dutch, abbreviated or unclear, such as frmVergelijker, AutoRun, JobRefused, cmdGo, Check1, Frame1 and RemovalsAllowed. Their capitalisation is also mixed. This makes the code hard to read and search. The window, its flags and its free functions should get plain, consistently styled names. Behaviour must not change.

In this file the removal guard takes a frmVergelijker and reads w.AutoRun and sets w.JobRefused, next to already lower-camel members like userBreak, job and log. It also calls PreviewRemovals. Other code follows the same pattern: LockWindow and UnlockWindow use widget names like Check1, Frame1 and Text1[0], Form_Load sets CmdToken2 and ExitStatus reads RunCompleted. No single file can be renamed alone, because the header, every caller and the tests all use these names. So I am renaming the class to AppWindow, with the header app/AppWindow.h, and using lower camel case throughout. AutoRun becomes unattended, JobRefused becomes jobRefused, and RemovalsAllowed becomes removalsAllowed. I am not adding wrappers or aliases, because they would keep both spellings alive.

The logic must stay exactly as it is. maxRemovals of 0 still lets the removal through. The limit falls back to DefaultRemovalLimit. An unattended refusal is still logged and sets the refused flag. The Dutch user-facing text stays. I still need to check whether DefaultRemovalLimit and previewRemovals are renamed in their own header, and find every call to removalsAllowed. The existing tests only need the new member names; their expectations should stay the same.